The test helper that launches a program always uses the fixed test environment. A test cannot change one variable for one run, for example pointing PATH at a stub script. Tests need a way to override named environment entries for a single launch while every other entry stays as it is.

Right now start_program builds envp from test_environment(tree) and nothing else, so each child gets the same environment. Some tests probably want to set one variable per run, such as PATH pointing at a folder of shell scripts made with the new write_script helper. I plan to add an optional trailing parameter, extra_env, as "NAME=value" strings and defaulting to empty. That keeps every existing caller source-compatible. For each entry I take the key through the '=' and erase any existing entry with that prefix before appending. That way a replacement gives no duplicate and leaves unclear which copy getenv would return. Including the '=' in the key matters, because otherwise overriding PATH would also remove something like PATHEXT.

One edge case is an entry with no '='. find returns npos, npos + 1 wraps to 0, and the key becomes the empty string. Every entry begins with that text, so every entry is then removed. I'll document the intended "NAME=value" form. A test should check that an overridden variable reaches the child once with the new value, and that the other test variables are unchanged.